A reread of the admins, rights, mutes or blocks list currently replaces the live list with whatever the file yields, even when not a single line of it is a valid entry. If the wrong file is named, or the file is damaged, every line is refused and the running service is left with an empty list. Then admins disappear and blocks are lifted. A reread should notice when a file has refused lines and no entries at all, log an error saying how many lines were refused, and keep the current list.

The shared readers, ZAVSVCListReadFile and ZAVSVCListReadTextFile, read line by line. Blank and comment lines are skipped. Each remaining line goes to the handle callback. A false return, or a line that is too long, only sets changed = true. The callers build the record chain and distribute it. Nothing tells a file with a few bad lines apart from a file that is not a list at all. So the reread callers in the service cannot decide to keep the old lists.

I want a count of taken lines and refused lines. Changing the return type of both readers and of every Read*List wrapper would touch many signatures and the start readers too. Instead I'll put a thread-local pointer to the innermost live tally object here. Its constructor pushes itself and its destructor restores the outer one. A free function bumps Entries or Refused when a tally exists and does nothing otherwise, so the start readers behave as before. In the readers, each handle result is counted as taken or refused. Each too-long line (the collector's rejected line, or sb.Len over ZAVSVCListMaxLineLength) counts as refused. Skipped blank and comment lines count as neither.

Some edge cases don't fit what handle returns. The mutes/blocks line parser returns false for an expired entry, but that line is a real entry, so it has to tally itself as an entry. Since it then returns false, this reader will also tally the line as refused, so that line is counted in both. I need to check whether that matters for NoList, which only asks whether Refused > 0 and Entries == 0. The modes reader does its own reading and needs its own tally calls. There, a line that parses but sets no mode counts as an entry. In the service, each reread creates a tally before reading. If NoList() is true, it logs and returns false before Prepare/Distribute.

Tests should cover these cases. A file of only garbage lines keeps the old list and logs the refused count. A file with one valid line and many bad ones still replaces the list. An empty or comment-only file still empties it, since nothing was refused. A blocks file whose entries are all expired is not treated as "no list". Nested tallies count only in the innermost one.